The terminal buffer is about to back a deep scroll-back history, but it still allocates every cell of every line up front. That is wasteful when most of the history is still empty. Growing the buffer's height while the screen does not wrap round the ring's end leaves a run of blank lines in the middle of the history. Copying a buffer for display takes only the screen lines, not the part of the history being viewed. Lines copied earlier stay held after they drop out of view. Callers also cannot tell how many lines have scrolled in.

Today `Resize` resizes every line in `FBuf` to the full width, so a tall buffer pays for every cell at once. `Blank` fills a line in place with `std::fill`, which only works because every line already has `FWidth` cells. I want lines to start empty and gain cells only when something writes to them. A helper hands out a line and sizes it to `FWidth` on first write. `Resize` then leaves empty lines empty, and `Blank` has to assign `FWidth` blank cells rather than fill. `AdjustWidth` must first bring an empty line up to `FWidth` and only then pad it with the blank cell, so widened lines still show the colours of the blank cell. Reading must never allocate or mark the buffer modified, so an empty line has to read as zero cells, and `GetFCol` on one gives 0. Every reader of lines probably needs a look to confirm it copes with an empty line.

`AdjustHeight` moves the lines behind the newest one up only when `newest < top`, meaning only when the screen wraps round the ring's end. When it does not wrap, for example with the newest line at 2 and the screen top at 0, the new blank lines land inside the older history. The fix is to shift unconditionally, so the new blank lines always become the oldest. Then `top` is no longer needed. The existing test case for growing without wrapping has to change its expected lines to match the wrapping case.

`Assign` gains a view range so that a display copy holds the screen lines plus the lines being looked at. The range's upper end is exclusive. The copy remembers which lines it took, and on the next `Assign` it releases the ones it no longer copies: former screen lines and a former view. A plain `Assign` without a range keeps only the screen. Because `AdjustHeight` moves lines around, that record becomes stale there and must be cleared. `InsertLineAndScroll` also bumps a count of lines added, and a copy should report the source's count, so a view can tell how far the history has moved.

The tests should pin down several things. A fresh line holds no cells, and reading it neither allocates nor sets `Modified`. A single `SetCh` gives the line exactly `FWidth` cells, with zeros everywhere except the written cell. An index beyond the height stays unheld. Widening pads with the blank cell. For `Assign`, the tests should check which indices are held after a ranged copy and after a later plain one, that the copied contents are right, and that the count of added lines matches the number of scrolls.